Site generation writes each page only after the previous one is fully built and written, so disk writes and page assembly never overlap. I want an option to write one page while the next is being made. On failure, earlier pages must be kept, no later page written, and only pages actually written reported.

Today WritePages loops over Pages() and calls WritePage for each one. WritePage builds the text, from parts or whole, and hands it to Sink.WritePage, which writes it right away. To get overlap, the assembler should only pass the finished page on, through Sink.HandOver, and let the sink decide whether to write it now or in the background. WritePages then ends with Sink.Finish(), so the last pending write completes and any error surfaces there. I'd keep the threading out of the assembler so that it stays a plain producer.

The hard case is failure. A write that fails in the background must stop the run at the next hand-over or at Finish. Later pages must not be written, no temporary file may be left, and OnPageWritten must fire only for pages that really landed. TovHTML resets WriteStats, passes WriteOverlap to DiskPageSink and copies sink.Stats() afterwards. The FailingPage tests should run with Overlap On and Off and check the reported pages.